The user-facing screens (players, user select, user load, new user, country) each describe their widgets in a table type and build themselves through a builder that belongs only to this group of screens. This duplicates what the general window layer should already do: placing widgets, applying text, colour and alignment, and attaching localisation keys. I want these screens to use the window layer's general screen-building path. There should be one widget description format and one builder to maintain. Every screen must look and behave exactly as it does now, including its localised labels.

Today this screen declares `kWidgets` as an array of `_UserScreensWidget`. Each entry gives the name, button type, texture, default text, then a localisation key such as "Users_New" or nullptr, then geometry, colour, scales, alignment, and one trailing float. `AddCollectionToDesktop` hands the table to `UserScreensBuildScreen`, passing the controller as the first argument. The same pattern appears in the user select, country, user load and new-user screens. That gives us a second widget format and a second builder that has to stay in step with the window layer.

I am moving the table to the window layer's widget description and calling its screen builder. That description puts the localisation key last, after four extra floats that follow the alignment. This ordering helps. Widgets with no key (Import, TitlePic, LangFlag) can stop at the alignment, and aggregate initialisation zero-fills the rest, so the key becomes null exactly as the explicit nullptr did before. Widgets that have a key need the four fillers written as zeros before the key. That costs a little verbosity, but the table no longer needs its own struct. The builder call keeps the same arguments, but the controller moves to the end, after the window pointer. I am not keeping a thin adapter with the old signature. It would only preserve the duplicate format the change is meant to remove.

The AlwaysLoad checkbox needs care. In the old format its last field was 0.898f, while every other widget had 0 there. In the new format that value belongs in the fourth of the extra floats, and the first three become W. My reading is that the four floats are probably a second colour with alpha. A lone 0.898f with zero RGB would give a dark tint, not the white-ish highlight the checkbox has now. I still need to confirm how the window-layer builder reads those fields, and that all-zero means "unused" for the other widgets. If it does not, the other buttons would pick up a black secondary colour.

Everything else should map one-to-one. Names, types, textures such as "Black" and "Main", default strings, positions, sizes, colours, scales and alignments stay identical. Only the localisation key moves. I have to check each entry so that no key ends up on the wrong widget, and so that keyed entries are not cut short before the key. Common_ButtonContinue, Users_New, Users_Load, Users_Device, Users_Exit, Common_Loading and Users_AlwaysLoad must all survive. Entries that had nullptr stay without a key.

The same conversion applies to the user select, country, user load and new-user screens. Each gets its table retyped and its build call switched, with the controller argument last. After that, `_UserScreensWidget` and `UserScreensBuildScreen` probably have no callers left. I still need to search for other users before deleting them from whatever header declares them. `USERS_NUM_WIDGETS` and the per-screen widget arrays stay as they are, so `ClearButtonPointers` and the lookup code should be unaffected.

A test should build each converted screen and compare it with the old output. For each widget it should check the name, position, size and alignment. Widgets with a key should show the localised label; widgets without one should keep their literal default text, such as "Import Player". It should also pin down the AlwaysLoad checkbox's secondary colour and alpha, and check that the controller is wired as the collection's handler so button presses still reach `UsersCollectionController`.